Each CLI subcommand has to tell the positional-word splitter which options take a value. The lists are copied by hand per command and have already drifted: user omits --password, and several commands list only --data-dir. Options should be declared once, alongside the command's registration, so that parsing stays consistent with what the command actually accepts.

Today runUser passes a file-level `valued` list (--data-dir, --division, --full-name) to Cli::positional so those options' values are not taken as positional words. Other commands do the same with their own inline lists, and report keeps a local `valued`. Nothing ties these lists to the options the command documents, so each one can drift. Rather than patching each list, I want each command to describe its options in its CliCommandRegistrar entry. For user that means division (DIVISI), full-name (TEKS), a valueless password-stdin, and password (PASSWORD). Then Cli::positional(args) can take its cue from that declaration instead of a per-call list.

Declaring --password as valued matters even though runUser refuses it outright, because the option still has to be recognized. Commands with no extra options register an empty list. Cli::positional and the registrar struct need a new signature. --data-dir is probably shared and handled centrally, which is worth checking. A test should confirm that "user add --division X alice" yields the words add and alice.